Startup can hang when the saved cart path points at a pipe or a device instead of a regular file. Reading it at launch should fail fast with a clear message so the app keeps starting. Atomic file writes are also repeated, each slightly differently, across the code base. The cart writer should use one shared way of writing files atomically, so failures come back the same way everywhere.

Today `readCart` opens whatever sits at the path with `QFile` and reads it whole. If that path is a FIFO, opening it blocks until something writes to it. If it is a character device, the read may never end. Either way the app's startup stalls. The fix I want is a check with `QFileInfo(path).isFile()` before opening. When it fails, `readCart` returns a fault string naming the file, saying it is not a regular file, and startup treats that like any other unreadable cart. A test should put a FIFO at the cart path and confirm the app still starts.

`writeCart` holds its own `QSaveFile` open/write/commit sequence. It also ignores the result of `write`, so a short write can slip through to `commit`. The same pattern is copied, with variations, in the picture record, wallpaper store, downloader, autostart and preview cache. I am pulling it into one shared `AtomicFile` helper that returns `std::optional<QString>`. That type already matches `writeCart`'s return, so the function shrinks to a single call, and the `QSaveFile` include goes.